The kernel header no longer matches what our formatter produces. The declarations of multiplySubBlockLeft and svecAccumulateGen2Offset break their parameter lists earlier than the column limit needs, so running the formatter rewraps them. That makes the format check fail and adds noise to unrelated edits. I want the header's declarations wrapped as the formatter wants, matching their definitions, with no change to any signature or behaviour.

The header declares multiplySubBlockLeft with `int n` pushed onto the continuation line, and svecAccumulateGen2Offset with `int q` pushed there too. Both fit on the first line within the column limit. The formatter fills each line as far as it can, so it pulls those parameters up. The matching definitions in the kernel source get the same rewrap, and so does offDiagonalBlockRows there, plus a comment-alignment fix in the reduced-term header. The declarations have to follow, or the formatting check keeps flagging them and the declarations stop lining up visually with their definitions.

I could add formatter-off guards or loosen the style options to keep the hand wrapping. But that fights the tool for no gain, and the rest of the code is being brought into line with it anyway. So I only move parameter breaks. Parameter names, order, types and the surrounding comments stay exactly as they are, and so do multiplySubBlockRight and svecAccumulateGen4Offset next to them, which the formatter already accepts.

No behaviour changes, so no new test targets these functions. The useful checks are that the project still builds, that the formatter reports nothing further for this header, and that the existing tests pass unchanged. Those include the ones exercising the new least-squares Newton code, which calls multiplySubBlockLeft.